Each binding module releases the Python interpreter lock its own way. Some use pybind11's scoped release directly. The kinematics module carries a private helper that runs a call unlocked. Get state in the Epson module repeats that idea inline. We want one shared, consistent way to drop the lock around native calls across all modules, so behaviour stays uniform and there is a single place to adjust it.

Today the kinematics binding defines a local withoutInterpreterLock template in its anonymous namespace. It opens a py::gil_scoped_release and returns call(). The has_self_collision binding uses py::call_guard<py::gil_scoped_release> instead. Other modules show the same split. Solver solve, Loopkeeper start/stop, SharedRobostate get and the Epson guard all use gil_scoped_release directly. Epson get_state hand-rolls a release block around getState(). The loop join and closeAndDrain do the same. With several copies of one idea, any change to how we release the lock has to be made everywhere.

I'll put a calvix::ReleasedInterpreterLock guard type and a calvix::withoutInterpreterLock helper in a core header. Every call site then uses those. In this file I delete the local template and pull in calvix::withoutInterpreterLock with a using declaration, so existing callers below keep compiling unchanged. has_self_collision switches its call_guard to the new type. That type must be default-constructible for call_guard and must restore the lock on destruction, including when the call throws. Argument conversion still happens before the release, and result conversion (like toArray) after it, with the lock held. A test should pin down that other Python threads make progress during a long solve or has_self_collision. It should also check that exceptions propagate with the lock re-acquired.